Spelling a stream of numbers is slower than it should be. Every short number is still spelled one digit at a time: each digit's word is looked up, the "ar" after the units is decided, empty words are skipped, and each word is moved into the phrase separately. I want short numbers spelled with about half as many steps. The words must stay exactly the same for every switch set, in both bases and at every length. Memory should only go to the switch sets actually in use, and spelling from several threads at once must keep working.

Today `SpellNumberDigits` sends anything over `kShortDigits` to the long path. For shorter input it fills one slot per digit position from `system.resolved[CombinationOf(options)]` through `FillSlots`. Then `ComposeAt` moves each slot's `FixedWord` record into `out`, steps forward by the word's size plus a space, trims the phrase and substitutes the zero word through `OrZero`. That is one lookup and one record move per digit, plus whatever per-digit "ar" logic `FillSlots` does. The cost grows with digit count and is paid again for every number a stream writes.

Most of that work can be done ahead of time. A pair of positions has only `kPairValues` value combinations. Its joined text depends on the two words, the order (`HiFirst`) and, for the units pair, whether "ar" follows the units. So I will precompute, for each switch set, a table of pair phrases. Row 0 holds the units pair of a one-digit number, which never takes "ar". Row 1 holds the units pair of a longer number, with "ar" when `options.Ar` is set and the units word is non-empty. Rows from 2 up hold each higher pair. Each entry is built by calling `Compose` with `EmptyWords::Skip` on that pair's words, so it matches a direct spelling by construction rather than by a second copy of the rules. The per-number work then becomes one table lookup and one record move per two digits.

I considered making all the tables at compile time and decided against it. There is one table per switch set, not per `CombinationOf`, because `HiFirst` and `Ar` change the text. At about 48 KiB each, building every set up front would cost memory for sets nobody uses. Instead a `PhraseCache` of atomics, indexed by `BitsOfOptions`, is filled on first use. If two threads race, each builds its own table and `compare_exchange_strong` keeps the first one stored. The loser's table is freed by its `unique_ptr`, and the winner's table is released to live for the rest of the run. The fast path is a single acquire load.

Several edge cases need care. With an odd digit count, `valueAt` returns 0 past the end, and index 0 of the high word must be empty. A pair whose digits are both zero-worded yields an empty record. The new record composer has to skip it and still produce the zero word when everything is empty, as `OrZero` does now; I need to check that `ComposeRecords` keeps that behaviour. The header comment should also say that `FixedWord`'s 30 bytes cover two joined words plus "ar", and I should confirm that holds for the longest pair. Inputs over `kShortDigits` keep the old slot path.

The change reaches past this function. `SpellNumberDigits` takes the `PairPhrases` as a parameter, so `NumberSpeller` fetches it once in its constructor. The shared record-writing loop moves out of `Compose` into `WriteRecords` so `ComposeRecords` can reuse it. `Resolve` now takes the cache that each system points to. `SpellDigits` and `SpellNumber` stop going through `SpellNumberDigits`; they assemble from slots or call `WordsBase12`/`WordsBase10` directly. That keeps one-off calls from building a table, and it keeps an independent path to compare against.

The tests should pin the pair reading against `SpellPlainly` for random digit texts up to `kNumberDigits`, in both bases. They should also drive `NumberSpeller` over boundary numbers: 0, 11/12/13, powers of twelve on both sides, the first 17-digit duodecimal number, and the `uint64` maximum. Random numbers of every length and all switch sets should be included. The test should also race first use across threads so the compare-exchange path is exercised.